The bridge host registers no recording or MIDI routing commands. Its registration holds only placeholder comments where they belong. A client cannot set the record gain, list audio inputs, arm a track, or start and stop a take. It cannot press record on the transport. It also cannot play a track from a MIDI controller or inject a test note. The transport state a client receives reports a fixed silent input level and a fixed default gain. I want these commands exposed so recording and live MIDI work from the bridge, with stopping a take undoable.

Right now `registerCommands` wires transport, track, rt, automation, pad and clip commands. For recording and MIDI it has only three comments naming what is missing: midi.arm/disarm/status/inject, record.gain/inputs/arm/start/stop, and transport.record. So none of those names dispatch to anything. Alongside this I am declaring `recordGain`, `recordInputs`, `recordArm`, `recordStart`, `recordStop`, `transportRecord`, `midiArm`, `midiDisarm`, `midiStatus` and `midiInject` in the header. `transportJson` will also read `engine.getInputLevelDb()` and `engine.getInputGainDb()` in place of the hard-coded constants. That makes a gain change visible in the pushed state. Here the job is to register each command where its placeholder comment sits, and drop the comments.

Most of these go through plain `add`. Gain, input listing and starting either change engine-side state or just query it, while arming sets a track's `recordArm` flag in the document. They are not document edits worth an undo step. `record.stop` is the one that gets `addUndoable`, since stopping a take probably writes the recorded clip into the document, and the user should be able to undo that. `transport.record` gets the "R" shortcut, which matches how other transport commands carry key hints. The MIDI commands are all plain `add`. Arming MIDI routing or injecting a note changes live routing rather than the document, as far as I can tell. Whether `midi.arm` marks anything in the document still needs a look in its implementation.

The tests should pin down several things. Record gain should be clamped, with 60 giving 48 dB and -30 giving -24 dB. The clamped value should appear in the reply message, in `recordGainDb` on the transport push, and as each wave-in device's record adjustment. With a constant 0.25 input, `inputDb` should read about -12.04 dB. `record.inputs` should list stereo pairs. `record.arm` with an unknown trackId should fail with "no such track" and leave the document revision unchanged.